Users want to put words and arrows on a thermal picture. Today nothing of the kind is kept with the picture. They also want a picture to keep its own palette when a set-up is applied to it with that palette, so it stops following the page's choice. Both must be saved with the picture, restored on reload, and undoable.

PictureState holds measurements, scale, isotherms, parameters, differences, alarms, the building check and the finding. It has no slot for drawings and none for a palette. The palette lives only in the document's kind and in the page-wide setting, so an applied set-up has nowhere per picture to record it. I'll add a list of Annotation values and an optional ThermalPalette::Kind. I make the palette optional rather than always stored so that "not set" still means the picture follows the page's choice. Annotations only decorate the picture and take no part in any value.

isEmpty has to treat a picture with only annotations, or only a palette, as non-empty. If it doesn't, that state could be dropped. toJson, fromJson and operator== need the two new members as well. A bad palette key or a non-array annotations field should make loading fail. Tests should round-trip both through JSON, check equality, and check that an annotation alone or a palette alone makes isEmpty false.